Many gunner classes each carry the same hand-copied interval counter: their own ItsIntervalCounter field, an identical IntervalCounter() accessor, and, for the row-driven families, the same reset that copies the row's score and start value. Any fix or change to that piece has to be made in every class. The wanted outcome is one shared definition that these gunners use, with firing behaviour left exactly as it is.

Today GameGunnerSingleShotOf derives directly from GameGunner. It declares IntervalCounter(), holds a protected int ItsIntervalCounter starting at 0, and its GunnerReset sets ItsScore from Row.score and the counter from Row.start. GameGunnerRingOf has the same reset copied almost word for word. SpotVary, TurnOf, S120Sheet and S120Side repeat the counter and accessor but reset in their own ways. I will put an intermediate base derived from GameGunner that owns the counter, the public accessor, and a protected templated helper. The helper reads `score` and `start` from any row type, so GameGunnerRow and GameGunnerRingRow can both use it without a shared row struct. Each template's reset then becomes a single call. A virtual reset in the base would not suit TurnOf and the other hand-written gunners, because they reset from constants or their own logic. So the base offers only the helper, and GunnerReset stays each class's override.

The counter must stay protected and start at 0, because GunnerStep in each class reads and writes it directly. The reset must still assign both fields from the row. The other gunner headers change their base class and drop their copies of the field and accessor. I still need to look at whether GunnerReset in SpotVary, S120Sheet and S120Side touches anything that moves. A test should pin down, for each row family, the counter value right after reset (the row's start), the score, and that IntervalCounter() still reports the value the steps leave behind.